The main window class still carries the playback buttons and the sound exports directly. It holds the play/stop button group, the parked players, the "playing" flag, the sequence-export link, and the WAV export and movie-audio extraction handlers, all as members of the form. Other command groups, such as objects, project, export, tools and help, already live in their own command objects built against the command host. Playback and the sound exports should follow the same pattern, so the form only builds and wires them. The buttons and menu commands should behave exactly as they do today.

Today TMainForm::BuildCommands creates the command objects for tree, display, objects, project, export, tools, help and drops. After that it registers the play and sound actions itself in the action table. sbStop1 runs while blocked. sbPlay1, sbFirst1 and sbLast1 share a canPlay rule: not playing_, and the root has frames. WriteWAV1 needs frames, and Extractaudio1 needs a selected TMovieNode with a sound track. The form also sets SequenceLink.PlayControl to its own PlaybackControl. It passes its own SequenceLink to TExportCommands and owns parkedPlayers_, playGroup_ and playing_. BuildControls puts sbPlay1 and sbStop1 into an exclusive QButtonGroup and checks sbStop1. The play and sound handlers are form methods in PlayCommands.cpp and SoundCommands.cpp, reaching Project, Timeline and EnableControls directly.

That is the odd one out. Those two files already act like separate command groups, yet they depend on the whole form through MainForm.h. I want TPlayCommands and TSoundCommands built like their siblings. They take the TCommandHost and only the widgets they touch. Play gets a TPlayControls with sbFirst1, sbPlay1, sbStop1, sbLast1 and VideoImage. Sound gets the status panel at statusPanels_[2]. Each registers its own actions in its constructor through host.Actions(), so the action names and rules stay in one place with the handlers.

I could keep the button group in the form and pass it in. But the group only matters for stop/play exclusivity, and sbStop1Click toggles its exclusivity. So TPlayCommands creates it, parented to host.Window(), adds the two buttons and checks sbStop1. The parked players and playing_ move with it. SequenceLink becomes a public member of the play commands, and TExportCommands receives c.Play->SequenceLink. That means Play has to be built before Export in BuildCommands. Where the handlers used ProjectFPS(*Project) and TTimelineModel::SnapToPoint(Project->Pegs, …), they go through host_.Root(), using FPS() and SnapToStopPoint. Timeline access goes through host_.Timeline(). In the sound file, the ControlsOff guard takes a TCommandHost in place of the form.

Order matters in two places. In the constructor, BuildControls must create the buttons and status panels before BuildCommands hands out their pointers. I should check that order still holds. In the destructor, commands_.Play and commands_.Sound are reset next to the others, after Export, since Export keeps a reference to Play's SequenceLink. The form's header loses the play and sound declarations, the QButtonGroup and TParkedPlayers forward declarations, and the MySeqDlg include. The main file drops MyMovieNode.h and MyPlayback.h and includes the new headers instead. The old form-level Playing() accessor goes away. Any caller of it, perhaps the timeline host or the close path, needs a look, and the commands expose IsPlaying() based on sbPlay1's checked state.

There are edge cases to watch. Pressing Play while already playing must leave the button down. An fps of zero must check Stop again. With a zero-duration root, sbStop1Click must uncheck Stop by briefly turning off the group's exclusivity, and that now needs the group held by TPlayCommands. The canPlay rule has to read the play commands' own playing_. Otherwise the buttons re-enable during playback. Stop must stay usable while controls are blocked.

For testing, I would construct the main form and confirm that sbStop1 starts checked. Play, first and last should be disabled with no frames, and enabled once frames exist. Pressing Play should disable them while running and restore them afterwards. Extractaudio1 should enable only for a selected movie with a sound track. A picture-sequence export should still drive playback through SequenceLink.PlayControl.